With the XY Pad canvas mode, every voice searches the canvas for its node mix on every hop, even when several voices land on the same point from the same starting triangle. With many voices this wastes real-time CPU. Identical lookups within one audio block should be done only once, with the sound output unchanged.

Right now process() loops over hops, and for each hop renderVoiceHop calls getMixDataForVoice for every active voice. In the non-keyboard branch that means a fresh canvas.getNodeMixForPoint search from voice->triHint, followed by remapping node entries to sound indices. Within one process() call the canvas does not change, so the result depends only on the point and the hint. I want a small memo that lives on the stack for the whole call. I create it before the hop loop and pass it by reference through renderVoiceHop into getMixDataForVoice as an optional pointer. Keeping the pointer optional means other callers still work without it. A cache stored as a member would be simpler, but it could outlive canvas edits between calls, so I keep it local.

A hit has to reproduce every side effect of a real lookup: voice->triHint becomes the remembered hint out, and canvas.currentMix is set back to the found mix, because the lookup records that as its current mix. The point has to match bit for bit, so I compare with memcmp. That way -0 is treated exactly, and any mix that carries its point stays identical. Tests should check that voices sharing a point and hint get the same mix, hint, and currentMix as an uncached lookup, and that a different hint or a point differing only in sign still misses.